When a test starts a plain std::thread, and that thread starts a runner helper with start_thread that fails, the failure should fail the test. That should hold at any depth of plain threads. A failure reported from such a helper must not go missing, or a broken test can pass.

Today the platform's thread-creation hook hands only the capture buffer to a new thread, and only once capture inheritance is on. The helper scope lives in a thread-owned slot that, as far as I can tell, only start_thread sets. A plain std::thread therefore starts with no scope. A helper it starts has no test to report to, so its failure probably goes nowhere. The fix is to carry the scope through the same hook. I'll bundle the capture and current_scope() into one heap object, adopt both on the new thread, and return nullptr only when both are empty. The hook then has to be installed whether or not capture inheritance is on, and I'll check who calls install_thread_start_hook. On MSVC there is no hook, so there only start_thread passes the scope on.

The tests should cover one plain thread and two nested plain threads. Both cases should check that the helper's message shows up in the failure payload.